Sprinkler press: four wrong or missing results

1. **K and height defaults go stale.** The press fills an empty K with the panel's coefficient and an empty height with 0. After that, the filled K never changes. When the hazard class changes, the next press keeps the old K, even in a saved and reopened document. Filled values should follow the panel at every press, and values the user typed should stay.

2. **Junction balancing ignores heights.** Side branches are balanced as if they were level, which misstates flows on networks with risers.

3. **Oversized flows get a pipe anyway.** A flow that needs a bore above the largest size is still given a size. It should fail on that row.

4. **A non-positive end pressure is not refused.** The press should refuse it outright, the same way it refuses missing input.

Right now, `checkRow` writes the panel's coefficient and a "0" height only when the cell is empty. Once written, that cell is indistinguishable from typed text, so the next press finds it non-empty and leaves it alone. The effect is that switching from 中危险级Ⅱ级 to a warehouse class keeps K at 80, and the riser flow is wrong. The sheet needs to remember which cells the run filled, so it can refresh those and leave typed ones alone. I'll route both defaults through a single sheet call for this. Whether that mark survives saving and opening a document still needs checking in the sheet and project code, because the behaviour is expected to hold across a reopen.

The junction balance in `computeSegment` scales each side branch by q·√(P/Pj). That square-root law applies to friction and to the heads' pressures, which grow with the square of the flow. The static height along a branch does not scale that way. The correct scaling subtracts the branch's accumulated height Zj from both pressures: Qj·√((Ps − Zj)/(Pj − Zj)). With no heights this reduces to the old formula, so level networks keep their numbers.

To get Zj, I'll keep a per-row vector of heights summed from the head along the continued branch. In `sizeSegment`, each row records its continued feeder's sum plus its own height/100, right where the end pressure is written. I could instead derive Zj from the cells (end pressure less P0 and the loss column), but that reads rounded text. Carrying the unrounded sum is cleaner. The vector is reset alongside `m_roles` and `m_unknown` on each run.

The balance has some edge cases:
- The failure check now needs both Pj − Zj and Ps − Zj to be positive. A branch that climbs higher than the junction pressure can bear has no meaningful balance and should fail with the existing side-branch message.
- A feeder with zero flow adds nothing either way, so I'll skip it before any pressure check. A no-outflow stub then can't make the row fail.

Sizing is changing elsewhere. The ladder now picks a size by the bore its velocity is computed with, so DN100 only holds up to 100 mm. It also returns a pointer that is null above DN400's 400 mm. `sizeSegment` has to take the pointer and fail the size cell with a new beyond-the-ladder message when it is null, instead of silently using DN400.

In `run`, an end pressure that is not positive would make every head start at zero or below and produce meaningless results. I'll fold it into the same refusal path as missing input. That path clears earlier computed cells and reports the matching message, so stale results never sit beside the refused input.

Tests should cover the following:
- A hazard-class switch refreshing K after a save and reopen, while a typed K stays.
- A junction whose side branch carries height, checked against the height-corrected formula.
- A K 5000 head at 10 m/s going to DN150 rather than DN100.
- A flow beyond DN400 failing.
- A zero or negative P0 refusing and clearing the sheet.

The old test pinning the once-only defaults no longer describes the wanted behaviour and goes away.